When a caller leaves a width, fill or base set on std::cerr, the card and deck error messages come out padded with that fill character. The invalid-face complaint and the end-of-deck message should each print exactly as written, one line each, whatever formatting the caller left on the stream.

Today set_in_range and Deck::deal both report problems with std::cerr << message << std::endl. Formatted insertion of a const char* honours the stream's width and fill, so a setw(60) and setfill('*') left on std::cerr pads the complaint out with stars. A setw applies to the next insertion and then resets to zero, but the caller never gets that chance before my output. I could save and restore the flags around each message, or reset the width locally. Writing unformatted with std::cerr.write and put('\n') avoids formatting entirely and touches none of the caller's settings, which is what I want. I'll put this in one small helper in the anonymous namespace, call it from both places, and include <cstring> for strlen. I'll flush explicitly so the behaviour still matches what endl gave.

For a test, I'll capture cerr, set a wide width, a star fill and hex, trigger a bad setFace and a deal past the 52nd card, and expect exactly the two messages, each followed by a newline. Then I'll put the stream back to width 0, space fill and decimal.